The poll test that sends an SNMPv3 GET to 127.0.0.1 and expects it to reach port 161 directly, bypassing the proxy, is not reliable on machines that already run their own snmpd on 127.0.0.1:161. The test agent then collides with the system daemon, or the poll is answered by the wrong agent, and the test fails for reasons unrelated to our code. The test should give the same verdict on developer machines and CI boxes whether or not a local snmpd is running.

Today LoopbackWithV3GoesToPort161WithoutProxy starts a SnmpdAgent on 127.0.0.1 with the standard users, asserts that it starts, runs a V3 poll and checks three things. The status text must be the SNMPv3 success with "Loopback agent", outcome.proxyUsed must be false, and the relay must have seen no communities. All of this happens in the host's network namespace. If a system snmpd already holds 127.0.0.1:161, either our agent cannot bind or the reply carries another sysDescr, and the test fails.

The ICMP tests already have an InFreshNetwork helper. It forks, unshares CLONE_NEWNET, brings lo up, runs a body in the child and returns the body's string through a pipe, or nullopt when namespaces are unavailable. I'll move it, together with WriteSysctl, out of that test file into a shared FreshNetwork.h so both test files can include it. I'm not duplicating it. The poll test then wraps agent start and poll in a lambda that returns a string, and falls back to running it in place when InFreshNetwork gives nullopt. Because the body runs in a child, the gtest assertions can't live inside it. The lambda therefore reports an agent start failure as "agent: …" text and appends " [proxy used]" when the proxy was used. A single EXPECT_EQ against the success text then covers both properties.

The relay->Communities() check has to go. The relay belongs to the fixture in the parent process and sits in a different namespace from the child's poll, so it proves nothing there. The test's new comment should say that success itself shows the GET went to port 161, because nothing listens on the proxy port inside the namespace. Pipe output is read in a loop, so longer status strings are fine. It still needs a look whether the fixture's setup depends on anything the child would inherit badly across fork.